The printed task report is hard to read in places. A long value in a column that sizes to its text, such as "Waiting on supplier" in Status, runs on over the next column, and its white background blots out the value printed there. A four-digit ID collides with the Task text beside it, and a wide percentage pushes into the column after it. A heading wider than the page runs past the right margin. A tab in a comment loses the words after it, and a task mixing CJK and Latin sits lower than the rest of its row. Every printed value should stay readable, on one baseline per row, inside the page.

Today each text item's box carries the whole value, and `paintReportPage` first fills that box with white and then draws the text aligned to its top left with `Qt::TextDontClip`. A column as wide as its text therefore prints all of its value, and the white fill covers whatever the next column printed. The old test `LongTexts_FixedColumnsPrintTheirFirstLineOthersRunOn` pinned exactly this: a long Status is printed whole and reaches past the left edge of Difficulty. The fill also happens for an item with empty text as long as its box has width, so a blank value can still wipe out a neighbour.

I want a clear rule for each row, applied from left to right. A value may run on over columns that print nothing. A text that would reach the next printed value is cut where that value begins. A number or date is never cut: it prints whole, and the value after it moves to start a blank later, so a four-digit ID or a 12345 percentage stays intact. A column with a fixed width still keeps its right edge when it has to give way. Nothing passes the right margin, and that includes the heading, which gets cut there. I prefer this to cutting every value at its own column edge, which would lose text that had room to run on, and to shrinking the font, which would change every measurement the layout makes.

Empty values should get a zero-width box. That way they neither count as a neighbour to stop at nor get filled in white. The painter should skip any item that is empty or has no width, and fill only real boxes.

The vertical position needs its own fix. Drawing at the top of the box lets Qt place the line by the ascent of whatever font ends up drawing it. When CJK characters come from a fallback font with a taller ascent, the whole line drops. So I will give each text item a baseline, equal to the band's top plus the report font's ascent, and draw with `drawText` at that point instead of into a rectangle. A tab then also prints as an ordinary blank with the words after it kept, probably because the point form does not treat it the way the rectangle form did. Alongside this, the page is to carry a `scale` and `origin` that the painter applies around the origin when the scale is not 1. That is part of the same piece of work and leaves the per-item drawing unchanged.

In the layout tests, the rows test should expect zero width for empty values and a baseline of top plus ascent. I measure the ascent the same way `widthOf` measures, on a 1200 dpi `QImage`. The long-texts test loses its run-on part. A new test covers five rows: a long Status before Difficulty, the same Status over an empty Difficulty, a long Priority before the percentage, an oversized percentage, and a four-digit ID. For each row it checks that no printed text's natural width or box reaches the next printed text and that nothing passes 292 mm. It also checks the exact lefts and rights each case should produce, with a 400-character heading to show the cut at the margin.

The PDF side cannot be checked through the layout alone. I will run `pdftotext -layout` to confirm that the ID 1000 is printed apart from the Task text and that the tab comes out as a blank with every word after it. Then I will render the last row at 600 dpi with `pdftoppm` and compare the lowest dark row under the letter H that opens a CJK-mixed Task with the H in Category. The two should be within one pixel of each other.